Any character that can begin a joined pair with the next unit currently ends the SSE2 vector walk and goes to the slow table walk, even when the pair is a common, known one. The vector walks should convert such known pairs themselves and keep going, handing off only when really needed.

Today the SSE2 `walk` calls `stop_lanes` for a vector with stop lanes and takes its return value as `taken`. It then breaks out of the loop when `taken < 8`. A short count is read as "a unit was left to the table walk". That holds only while `stop_lanes` stops early for no other reason. Once the vector walk resolves joined pairs from a sorted pair list in the ranges, `stop_lanes` can probably return a count other than the full step without handing anything off. Or it can hand off at a point the count does not show. Then the `taken < 8` test would end the walk too soon or fail to end it.

So I have `stop_lanes` report the hand-off directly through a `handed` flag, which starts out false each step, and I break only on that flag. I still use `taken` to advance `i` and `o` and to build the `kept` mask. The AVX2 and AVX-512 walks need the same edit (their tests are `taken < 16` and `taken < 32`), and `stop_lanes` itself needs the new parameter.

Tests should cover:
- a known pair inside one vector and across a vector boundary, with the walk continuing past it;
- an unknown pair, with `pairs_all` both set and unset;
- a pair starter as the last unit;
- measuring with a null `out`, which should still hand off.